The scenario runner can enter and leave cities, wait, run appearance passes and write a report, but a script cannot put citizens into a city. As a result the report's per-city citizen sections stay empty, and nothing about how citizens look can be checked. Scripts should be able to name a city and a count, for example "spawn CITY N", to populate it with citizens. These citizens should be repeatable for a given seed, so the report's female share and face and clothing tallies can be asserted against.

Right now the runner's step table knows wait, enter, leave, report and a few others. Enter looks the city name up in kCities, fails with the list of valid names if it is unknown, then uses the world file's spot for that name. A spawn step needs the same name check and the same error. So I'll pull the lookup into a CityIndex helper that returns the city's index, and have Enter use it too. Enter then needs the CityInfo again, and I get it as kCities[index - 1]. That relies on the indices in kCities starting at 1 and following table order, and I need to confirm that before I depend on it.

The spawn step takes exactly two arguments: the city and the count. It converts the count through the existing number() helper and hands it to SpawnCitizens from Citizens.h. I'm giving it its own std::mt19937 seeded from options_.seed rather than sharing random_. Then spawning doesn't use up draws that the appearance passes expect, and adding a spawn step doesn't change the results of the other steps. Citizens.h is a new include. The report side now reads Citizens() and the master forms for each city, and the world model gains typed forms and a keyword check, so the rest is handled elsewhere.

Tests should cover three things. An unknown city in spawn fails with the same message enter gives. A wrong argument count is rejected by the rule table. The same seed yields the same citizens, and so the same femaleShare, facesUsed and clothingUsed in the report. It's also worth checking a count of zero and spawning without entering the city first.